When an Orlan send run, whether it covers a range of PLUs or the remembered changes, meets a PLU whose values do not fit its record, that PLU is left out of the send file. The rest of the file is still written and the script is still started, but the run reports plain success. The user and any script driving the run therefore cannot tell that some PLUs never reached the scales. The run should still pass the other PLUs on, but it should answer with a distinct "PLUs left out" message and show that message when messages are asked for.

Today `OrlanSendRange` and `OrlanSendChanges` build the records string by calling `WriteOrlanPluRecords` for each PLU, or `WriteOrlanDeleteRecord` for a remembered PLU that no longer exists. Both calls return whether they wrote anything, and the callers drop that bool. `PublishSendFile` then writes the file, starts the script, and returns 0 unless the file could not be written or the script failed to start. A refused PLU quietly disappears from the run's answer.

I want to keep the current behaviour of writing the file and passing the other PLUs on, because holding back the whole batch for one bad price would be worse. Each loop will collect a `leftOut` flag from the returned bools. I write it as `!written || leftOut` so the write call always runs and short-circuiting never skips a record. `PublishSendFile` takes the flag. The file-open error and the script-not-started error keep precedence. Only after the script has started does a left-out run return the new message, shown when `showMessages` is set, and otherwise it returns 0 as before. Reporting from `PublishSendFile` keeps the two runs' ordering of errors identical, which is better than checking the flag in each caller. In the changes run, the `if`/`else` on the found row becomes a single expression so that both branches feed the same flag. This also covers a delete record being refused.

There is an edge case in `OrlanSendChanges`. It forgets the remembered PLUs whenever the result is not `kMsgFileOpenError`, so a left-out result still forgets them. That is consistent: the file was written, and the refused PLU would be refused again on the next run. If every PLU is refused, the file holds no PLU records and is still passed on, and the answer is the left-out message.

The header needs the new message id next to `kMsgOrlanScriptNotStarted`, and the comment on the runs should list it as a result. A test should run both the range run and the changes run over one plain PLU and one with an oversized unit price. It should check that each returns the new id, that the prompt showed exactly that id once, that the file is header-sized with a count of one, that the script started once, and that the remembered PLUs end up forgotten.